The layout test already knows how to reach every screen, every page of every stack and tab, and every floating panel of the main window. That knowledge is private to the layout test, so any other test that wants to visit the same views, such as one that records each screen's output and must repeat exactly from run to run, would have to copy it. Copies would drift, and two tests could end up visiting different sets of views. The walk should be shared, and the layout test should keep checking exactly the same views under the same names.

Right now the layout test keeps its own helpers in an anonymous namespace. QtInternal treats objects named with a "qt_" prefix as Qt's own. LaidOut searches a layout recursively for a widget. Placed counts a widget as placed if its parent is a QStackedWidget or if the parent's layout holds it. The fixture has a WalkStacks member that, under a root, steps through every visible QStackedWidget that has at least two pages and is not Qt-internal, and every visible QTabWidget. It calls Look on each page other than the current one and then restores the original index. EveryPanelFitsItsWindow finds its panels inline. It takes every QFrame that has a parent, is not Qt-internal, is not placed, is not a scroll area or QLabel, and has no TMegaDatchik ancestor. For each panel it selects the BaseTab page that contains the panel, centres the panel in its parent, shows it and raises it.

Another test needs this same walk. The supporting pieces point that way: TempFolder gains a constructor for a fixed, pre-emptied folder name, and ConsoleRig gains a FixedFolder constructor, both for output that has to repeat from run to run. I want one copy of the rules for what counts as a floating panel and how pages are stepped through, not two that drift apart.

I'm moving the helpers into a shared header in the testsupport namespace, next to ConsoleRig. QtInternal and Placed get pulled in with using-declarations. Panel discovery becomes a free function over the window, and showing a panel becomes a free function that takes the page stack and the panel. The obvious alternative is a shared fixture base class that keeps WalkStacks as a member. I'm not doing that because each test has its own idea of what "look at this view" means. Here it is a layout check, and elsewhere it will probably be a capture. So WalkStacks becomes a free function that takes the root, a view-name prefix, and a callback. Here the callback is a lambda that forwards to Look. That keeps the fixtures independent. Name and VisibleChildren stay local because only this test uses them.

The behaviour has to move over unchanged. The visibility checks, the two-page minimum for stacks, the Qt-internal skip (stacks only, not tabs), skipping the current index, and restoring it afterwards all carry over. View names still have the form view_objectName followed by the index. The panel filter must keep the readout exclusion, because a TMegaDatchik draws its own rows and they are not panels. That means the shared header will need the megadatchik include. Whether this file still needs that include, or its QStackedWidget and QTabWidget includes, is worth a look once the code has moved. Hiding the panel and resetting BaseTab to page 0 after each panel stays in the test loop. The shared function only shows the panel, so each caller decides how to clean up.

One subtlety is order. Discovery goes through findChildren, so the returned order should match what the inline loop produced. Otherwise a test that records output per view could see its sequence shift, even though the layout assertions would not care.

For verification, the layout test is itself the check. EveryScreenFitsItsWindow and EveryPanelFitsItsWindow should visit the same views under the same names as before, the panel count should still pass the greater-than-10 assertion, and any failure messages should name the same views. The new test that reuses the walk will then rely on it producing a stable set of views, so the view names and their order are what should stay fixed.